Some output is written to the console from worker threads instead of from the event loop. This happens when the self-upgrade installer runs in the legacy and shell upgrade commands, and when the memlog store warns while it reads or writes its file. Writes from several threads can interleave or clash with what the loop is drawing. All of this output should reach the terminal from the loop, as every other output does.

Today the upgrade commands give the worker job the shared console itself, so self_upgrade writes to it directly from a worker pool. The memlog warning callback also calls print_error_line on the terminal output from whichever worker is touching the file. Turn::upload_queued already handles this case for debug lines: it builds a one-off lambda that posts each line to the coroutine's executor. I want that pattern as a reusable helper. The helper is on_loop, which wraps a text sink so that each call posts a copied string to the loop. Copying the string matters, because the string_view does not outlive the call. The upload code and the memlog warning callback both move onto this helper.

Some code needs a whole Console rather than a sink. For that case, console_on_loop builds a new Console that copies the terminal, colour and soft-wrap settings of the real one. Its writes go through on_loop to like->write_raw. The copy keeps formatting decisions the same while the bytes land on the loop. A test should check that nothing reaches the underlying console until the executor runs, and that the text then arrives intact and in order.